Test fixtures that set up elements fill in a spec object field by field, reusing one mutable spec for two elements. That is verbose and hides which values each element gets. Each element's description should be visible at a glance, in one place, with no leftover mutable state.

In this fixture's setup, I declare a VantrelSim::ElementSpec, set layer and name "W-1", add it as wall, then change name to "W-2" on the same spec and add other. The second element quietly inherits the layer because the spec is reused. That is easy to misread, and it breaks if someone later sets a field for only one element. Elsewhere, Element setups are already moving to designated initializers, such as the column in the notifications test, so I want the same style here.

I'll build each spec inline with designated initializers that give layer and name, and pass it straight to AddElement. That relies on ElementSpec being an aggregate whose fields are declared with layer before name, which I should check. Fields I leave out get their default member initializers, the same as the default-constructed spec now. The fixture's behaviour stays the same: two elements on the same layer named W-1 and W-2, with classification and values applied afterwards. No new test is needed. The existing tests that use wall and other cover it.